A chat such as "haymarket moved trivia to tuesdays / wait which tuesday / next tue, not tmrw. 7:30pm", read on a Monday, should give one event on next week's Tuesday at 19:30. It should not land on tomorrow, and it should not turn the question "which tuesday" into a second event.

Three things go wrong with this chat today. First, "which tuesday" is a full weekday, so `dateAt` probably reads it as a date, and it may be kept as a day of its own. Second, "tue" is a short weekday. The Assembler drops a short weekday unless a time starts at most one token after it or a later message has one. Here ", not tmrw." sits between "tue" and "7:30pm", so the date is likely lost. Third, "next" only sets `strictlyAfter`. On a Monday that still resolves to tomorrow, which a speaker would have called "tmrw".

I plan three fixes. A weekday right after "which", "what", "welcher", "welchen" or "quel" will yield nothing. In the Assembler, a short weekday is kept when its mention spans the prefix word (end − begin ≥ 2) and the line has any time. I keep the gate itself, because "sun" and "wed" are often ordinary words. A new `afterTomorrow` flag, set only for English "next", moves the resolved day on by seven when it equals tomorrow. The builtin test should pin a single draft with date 2026-03-10 and time 19:30. A date-reading case should also check that "next fri" gives 2026-03-13.